The per-port output lines and per-port file names are only tested with POSIX names. On Windows, a port like \\.\COM7 should still be labelled by its short name, COM7. Files with Chinese names or backslash folders need the same treatment, so users get readable prefixes and correct file names.

The PortSet tests check two things. Each output line carries the port's short name, for example usb-CP2102-if00 or ttyUSB0 from a /dev path. PortFileName puts the port's name before a file's extension. Every row today uses forward-slash POSIX paths and ASCII names. The Windows build now lists ports by name through PortsInList and refuses device names under \\.\ when writing files. The per-port helpers have to hold up under the same names. If the short-name code only splits on '/', then \\.\COM7 would come out whole rather than as COM7, so that code still needs a look.

I'll add three rows. The line-prefix table gets a \\.\COM7 row that expects "COM7: a". The file-name table gets a UTF-8 Chinese path, 读出/固件.hex, which on every system should become 读出/固件-ttyUSB0.hex with its multi-byte name intact. It also gets C:\out\app.hex, which should become C:\out\app-ttyUSB0.hex. I'll keep that last row under _WIN32, since backslash is a folder separator only there. The tests should pin down the exact strings, so that neither the separator nor the character encoding can change them silently.